The native-format and CSV grid file tests each carry their own identical copy of the fixture helpers: the temp directory, the grid, path lookup, and reading and writing whole files. The production encoders for both formats also duplicate the join-lines-with-CR-LF loop. Remove that duplication so the two formats stay in step.

The NativeFile fixture derives from ::testing::Test and declares these members itself: path(), which resolves a name inside a QTemporaryDir; bytesOf(), which calls platform::readWholeFile; write(), which asserts that the QFile opens; and the dir and grid members. CsvFile carries the same block. I am moving these into a shared stringgridtest::GridFileTest base, and each fixture keeps only its own SetUp. NativeFile sets three column widths of 64, and CsvFile builds a 2 by 2 plainGrid. The tests should compile unchanged because they keep the same member names. The base needs to keep write() as a void function, since ASSERT_TRUE only works inside a function returning void. I still need to check which header the base lives in and that both test files include it.

On the production side, encodeNativeText and encodeCsvText each reserve the total length, then append every line followed by CR LF. I am pulling that into JoinLinesCrLf, declared in the line-break header, which also gains a QStringList include. After that, kCrLf has no remaining users in the native encoder. The existing round-trip tests for both formats should pin down that the bytes written stay identical.